The trailing comments on the DrawRow fields are padded to a wider column than the longest declaration needs, and in other files some statements run past the line-length limit. The code should match the project's formatting style so that running the formatter leaves it untouched and later changes do not carry unrelated whitespace noise.

Right now every DrawRow member comment starts a few columns further right than it has to. The longest declarations, `DrawLists previousLists;` and `std::string scratchList;`, would sit fine with the comments pulled in. The fix is to realign them to the narrower column the formatter would pick, and to keep every type, name, default initializer and comment text exactly as it is. That includes the SQQH, QQH and txtHis* annotations and the notes about previous and back values being 0 when no earlier issue exists. I am not renaming anything or reordering members. `operator==` is defaulted and depends on member order, so only whitespace may change.

The same formatting pass touches other files. The long `std::find_if` in `ScratchUpdate::read` and two statements in the `ScratchValues` constructor get rewrapped, with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.